The key-uniqueness test converts a shop's months one at a time and compares the keys, but nothing checks the converted files the way the shop would actually send them: one batch after another, each run through the RPS file check with a check that carries over between batches. We want a test that converts the shop's batches in order (two printers, a month across a CCF wrap, an overlapping period). It should confirm that no key returns with different data. It should also confirm that the overlapping period's repeated lines are reported only as the same RPS sent again.

Today `KeysStayUniqueOverTheShopsLife` builds its four COTEPE months with a local lambda and its own `Coupon` struct, converts each with `Convert`, and asserts things about the keys. It covers a first month for KV01, a second printer KV02 with the same CCFs, the same printer "a year later" with its CCF wrapped, and a period that overlaps the first month. It proves the keys differ where they should and that the shared coupon yields an identical line. It never runs the produced files through `CheckRpsFile`, and it never uses the cross-file check (`RpsCrossCheck`) that remembers keys between files. That is the path a real shop's batches take.

To reuse the same four inputs in a second test, I lift the builder to file scope as `PrinterMonth` with a `MonthCoupon` struct, and hold the four COTEPE texts as constants. The existing test then only converts them, so its assertions stay as they are. I keep the builder returning the raw COTEPE text rather than converted lines, because the new test has to write it to a file and call `ConvertCotepeToRps` itself.

Once the files go through the real check, the inputs must be valid on their own, not just unique in key. I set the E01 period explicitly with `initialDate` and `finalDate` spanning the 1st to the 30th of November of the given year. The defaults probably don't bracket the coupon dates, and the check would likely flag coupons outside the declared period. I also move the wrapped month from 2027 to 2025, a year before rather than after. With `kToday` as the reference date, a 2027 month would probably be in the future and draw a finding unrelated to key clashes. I need to look at what `kToday` is to be sure 2025 and 2026 both sit in the accepted past. The first KV01 assertions still hold for 2026. I still need to check whether any assertion on `wrapped` depends on the year digits in the key. The assertion that the keys differ from `first` should hold either way.

The new test makes a `test::TempFolder` and one `RpsCrossCheck` shared across calls. A small helper writes TDM.TXT, converts it to a named output with `kToday`, and checks that output, collecting each finding's code. First, second printer and wrapped go in order, and I expect no codes at all. On failure I stream `codes.front()`, which is only evaluated when the expectation fails, so an empty vector is safe there.

Then the overlapping batch goes through. It shares the coupons of the 15th (CCF 2) and the 28th (CCF 3) with the first month, each with two items. That gives four lines that come back identical, and coupon 4 of the 29th is new. So I expect exactly four findings, all code 224, the notice that a key is sent again with the same data. This is what the prefeitura takes as the same RPS again, not a conflict. I need to confirm 224 is that "resent, same data" code and not the "other data" one. I also need to confirm the cross-check reports per line, which is why the count is four and not two.

So the test pins down three things. Distinct printers and a CCF wrap produce no collisions across batches. An exact repeat is reported only as a repeat. And nothing reports a key returning with different data. The two new headers `convert/rps_check.h` and `convert/rps_cross_check.h` are needed for these calls.